The command handlers in corvanectl repeat the same boilerplate for every fallible step. Each one checks an expected value, unwraps it into std::unexpected, and formats library errors by calling .message() by hand. This happens in sign, verify and validate. The handlers are harder to read than they need to be, and the way library errors become user-facing text is decided separately at each call site, so it can drift. I want these handlers to propagate failures concisely and to render library errors into command error text in one consistent way, with the surrounding logic unchanged.

Today run_sign loads the template and reads the seed file. It checks each result by hand, returning std::unexpected(std::move(x).error()), and then dereferences with *workflow_template and *key. It turns errors from corvane_engine::validate and corvane_bundle::seal into text by calling .error().message() inline. run_verify does the same for the seed file and for corvane_bundle::open. run_validate in the other command file repeats the template-loading pattern. The checks are verbose, and every call site decides for itself how a library error becomes a string.

For the pass-through cases, load_template_file and read_seed_file, I'll use the TRY macro from tessil_error/try.hpp. This assumes their error types already convert into CommandResult's error, which the current explicit forwarding suggests. The values become plain locals. key can be const, and so can workflow_template in validate, since it is only read there. In sign it stays non-const because it is moved into seal. For library errors I'll route through a shared error_text helper in error_text.hpp rather than calling .message() at each site. That gives one place to define the rendering and keeps call sites short.

Not everything fits, so I'll leave some paths as they are. The write_file failure uses system_text(), and the bundle-parse failure in verify adds a "bundle parse: " prefix, so both keep their own handling. The bytes read in verify also stay as they are. I still need to check that error_text accepts the validate, seal and open error types and returns something a CommandResult can be built from. Tests should pin down that the error text for a missing template, a bad key file, a failed validation, and a failed seal or open matches what the .message()-based output gave before. They should also confirm that the success paths still produce the same JSON.